The show command handles its own --lang option: it resolves the language, loads the catalogue, and builds a cached lookup, all inline. Other CLI commands that print summaries or differences without a database need the same thing. The wanted outcome is that every such command loads --lang and converts words to Windows-1252 in one consistent way, with the same messages and the same once-per-word caching.

Right now RunShow looks up LanguageByCode on inv.Value("lang", "en") and returns a UsageError if that fails. It then loads the catalogue from LanguageCataloguePath and reports "Language library error." on failure. Last, it builds a LangTextLookup over a local std::map so that each word is converted with ToCp1252 only once. The shared LookupOf in the CLI device helpers converts on every call and keeps no cache. I plan to move the loading into a LoadLanguageOption helper next to LoadCliLanguage, which differs because it needs no database, and to give LookupOf the cache itself. The cache has to live in a shared_ptr captured by the lambda so that copies of the lookup stay valid; a map on the stack would not survive the return.

In show I keep a separate LanguageByCode check up front, so a bad --lang is still reported through UsageError with the usage text, not as a plain failure. That means the language is looked up twice, but the cost is trivial. The helper now includes "Language library error." itself, so show passes loaded.reason() through unchanged. A test should check three things: --lang xx still gives a usage error, a missing catalogue file still reports the library error, and summaries print the same words as before.